The curve reader only handles bare two-column files. Exports from real tracers break it: files with extra columns (index, power, time) or with current before voltage, UTF-16 files, files using lone carriage returns, and headers such as "Info: sample 3" that get mistaken for an infinity. Reading a FIFO or device can hang or misbehave, and stdin can't be used. The reader should find the voltage and current columns from the header, or take them from a `--columns` choice by name or number. It should read these encodings and line endings, refuse anything that isn't a regular file or "-", and report its problems clearly.

Today a line counts as a point when it starts like a number. That includes any line whose text starts with "inf" or "nan" in any case, because startsWithWord only compares a prefix. So "Info: sample 3", "Nanowire cell A" or "Infrared filter on" are taken as points and fail, when they are plainly headers. The fix is to look at the first field as a whole word, split at blanks, commas or semicolons, and accept only the full spellings "inf", "infinity" and "nan". "Infinity 1" and "-NaN;1" must still be reported with their line, not skipped, so I pin both cases in the bad-file table.

The bigger need is column selection. A line with three fields is refused outright now, which rules out every tracer export that numbers its rows or adds a power column. I want the header to decide where it can: "No.,V,I", "V [V] I [mA] P [mW]", "# Zeit;U/V;I/mA" with decimal commas, and "Current (mA)\tVoltage (V)" with current first. Where the header can't decide, I want the old three-column message plus a column count. That covers "a b c" and "V I V", where the voltage is ambiguous. Guessing by position would read the wrong quantity without any warning. The parsed curve should also record which columns it used (voltageColumn, currentColumn), so that "No.,V,I" gives 2 and 3.

For exports the header can't settle, users pass `--columns`. parseColumnChoice takes exactly two entries, each a 1-based number or a name, trimmed of blanks. It refuses "0,1", a single entry, three entries, and empty entries or an empty string. A name matches a header column with or without its unit and in any case, so "Voltage, current" finds "Voltage (V)" and "Current (mA)". A choice overrides what the header suggests. The errors need clear messages: a name with no header to look it up in, a name that appears twice, and a column number beyond the line's fields, given with the count. The command line probably needs the new option and should reject malformed choices with status 2.

Encoding and line endings matter because some Windows tools write UTF-16 with a BOM in either byte order, and old Mac-style files end lines with a bare "\r". Little- and big-endian input should decode, including a header in non-ASCII text. A BOM followed by an embedded NUL should be refused as not a text file rather than parsed as garbage.

Opening a path with a stream follows FIFOs and devices. A FIFO with no writer blocks forever. So before reading, I check that the path is a regular file and report anything else as not a regular file. I treat "-" as standard input so piped data still works. The test makes a FIFO in the temp dir and also uses /dev/null, expects the message and never opens the FIFO for reading. It then points stdin at a temp file, reads "-", and restores stdin afterwards.

Finally, milliamperes should become amperes with a single rounding. -0.9 mA must equal -0.9 / 1000 exactly, because multiplying by 0.001 can differ in the last bit. The tests check that value exactly, check the first voltage and current for each chosen-column case, and check each chosen-column error message in full.